The test fixture finds the preferences child's real directory with a hand-written POSIX helper and a fixed PATH_MAX buffer. If resolution fails, it quietly returns an empty string. I want this done with the standard library, keeping the trailing slash, and failing loudly rather than silently.

Right now `ExecutableDirectory` calls `realpath` on `PREFS_CHILD` into a `PATH_MAX` array and cuts the result after the last '/'. If `realpath` fails it returns an empty string, so `fChildDirectory` would silently be "" and later comparisons would fail far from the cause. Other test helpers in the project are moving off raw POSIX calls toward `std::filesystem`, and this helper is a natural fit. `std::filesystem::canonical(PREFS_CHILD).parent_path()` plus a "/" yields the same form. If the child is missing, `canonical` throws, so the fixture fails at construction rather than producing a bogus path.

I drop the helper and initialise the member directly, adding `<filesystem>` to the includes. Whether the other now-unused includes can go still needs a look. The existing tests that compare reported paths against `fChildDirectory` should keep passing unchanged. That includes the trailing slash, which they probably rely on.